The Perl oracle test that runs the hand-written regex table through Kestrin script keeps its list of subject strings and its hex-encoding helper to itself. Other tests that want to check against the same inputs, including the multibyte Shift-JIS subjects, can only copy them, and copies drift apart over time. I want one shared set of hand-picked subjects and one hex helper that every oracle test uses. The hand-table test should run over exactly the same subjects as today and give the same results.

Right now the file defines `kSubjects`, an array of C strings: plain ASCII cases such as "abcd", "a\nb\nab" and the mail address, plus several Shift-JIS byte sequences with lead bytes like \x83 and \x95. It also has a local `Hex` that turns each byte into two lowercase digits. `HandTableThroughKestrinScriptAgreesWithPerl` loops over every `Row` in `kRows` and every subject, builds a `RegexCase`, and compares it with Perl's answer, which reports the groups as hex text.

Since I want other tests to use these inputs too, the array and `Hex` should move to a shared place. Here the loop will call an accessor, `HandSubjects()`, that returns the subjects as `std::string`, so the loop variable becomes `const std::string&`. An accessor seems better than an exported array, because it avoids ordering trouble with static initialization across translation units. `ScriptText` already takes a `const std::string&` and returns a literal "" for an empty input, so the empty subject still works. When I move the literals I have to keep the split literals such as "\x83\x5C" "d" as they are. Without the split, the hex escape would take in the 'd' and the bytes would change. None of the subjects has an embedded NUL, so building them as `std::string` from C literals loses nothing. The answer-formatting code in this file probably still calls `Hex`, so the shared header has to declare it, and this file has to include that header.

To check it, the test should still cover every row crossed with every subject. The subjects should appear in the same order with the same bytes, and the hex group text should match Perl as it does now.